Clients reading GetState or listening for StateChanged can see each throttle's scope, configuration and owner, but not how far its schedule has progressed. The published state should carry, for each scheduled throttle, where its schedule currently stands, so clients can display schedule progress without guessing.

Today StatePublisher builds each throttle entry in throttles() from the ownership record alone: id, scope, configuration and owner. It keeps no notion of a schedule's current standing, so nothing about a running schedule reaches the state dictionary. Whoever drives schedules knows where one stands, so I want it to hand that to the publisher rather than having the publisher compute it. I'll give the publisher a per-id map of standing dictionaries, set through a showSchedule(id, standing) call, with an empty standing meaning "remove". That keeps the wire shape decided by the caller and avoids a separate "clear" method.

The entry appears only from the next announcement. showSchedule doesn't publish by itself, so callers decide when to announce. throttles() then adds a schedule key only for ids present in the map. One edge to watch is stale entries when a throttle goes away. Callers probably need to clear them, and I should check that. A test should pin down that a set standing appears under the schedule key, that clearing removes it, and that unscheduled throttles carry no such key.